In the dance editor, a recording that has not been saved yet is lost without warning. After F, cancelling the save panel and then pressing Enter, R, L, P or one of the F1 to F3 presets throws the taps away at once, and there is no way to get them back. The editor should ask first, keep the recording if the answer is No, and go on with the key if the answer is Yes. Once the recording has been saved, nothing should ask. Also, the "Saved …" line should go away when a new recording starts, because today it stays on screen.

Right now HandleInput acts on every key as soon as it is pressed. Enter calls StartDance, zeroes m_MovesLeft and m_TotalMoves, sets the state to Recording and resets m_MoveList to a bare "Dance" element. R reloads the list named by m_DanceName and restarts the dance. L and P lead to a new list or new music, and the dance that follows plays, and so uses up, the current list. Preset wipes m_Notes and the counters. None of these checks whether the recorded taps were ever written, so cancelling the save panel after F leaves a recording that any of them destroys without a word.

First I need to know whether there is anything to lose. I'll add a flag, m_Unsaved. Record sets it on every tap. Enter, R, Preset and a successful SaveMoveList clear it, because after each of those the list on hand is either empty, loaded from disk, generated, or already written. I'll keep a plain flag rather than compare the list with the file on disk. The editor already knows each moment the list changes, so the flag is cheap and easy to reason about.

Next, which keys trigger the question. I'll put that test in a ReplacesRecording helper so HandleInput stays readable. Enter, R, L and P always count. The F1 to F3 presets count only outside Recording, Intro, Applause and the state whose value is 2; its name is unclear, so I compare against the number. The question should appear only when the preset would actually replace the list. I still need to check that this matches where the base game lets presets act, because a dialog that opens and then leads to nothing would be confusing.

For the question itself I'll reuse the dialog mechanism the overwrite question already uses. OpenQuestion opens it under its own title, and the answer comes back in ProcessEvent under the same label. I'll store the pressed key in m_PendingKey. If the answer is anything other than button0, I do nothing, so the recording stays. If it is button0, I clear m_Unsaved and feed the same key back through HandleInput as a KEY_PRESSED command. With the flag already cleared, the replay does not ask again, and all the per-key logic stays in one place instead of being copied into the event handler. If OpenQuestion fails to open, HandleInput falls through and handles the key as before. That is better than leaving the key stuck. One thing to confirm is that m_MenuOpen is false when the answer arrives, because HandleInput returns early while the menu is open.

Separately, m_Message holds the outcome of the last save, and it currently lingers into the next recording. Enter, and R in demo mode (which starts a fresh list), should clear it. I'll also update the header comments to describe the flag, the pending key and the narrower lifetime of the message.

The test should record a tap and cancel the save panel. Then each of Enter, L, P and F1 should open the dialog, and button1 should keep one move with no file dialog left open. After that, Enter followed by button0 should give the Recording state with zero moves. Finally, after a real save, Enter should open no dialog, and the "Saved" line should be gone.